The tracer's instruction-set override, GLINTWORK_ISA, is read on its own deep inside the tracing code, at the first moment a kernel asks which set to use. A misspelled value is silently ignored and the widest supported set is used instead, so a user who believes they forced "avx2" or "plain" gets no sign that nothing happened. The override should be read and checked along with the program's other GLINTWORK_* settings before any window exists, so that an unrecognised name can be reported. Asking for a set the CPU lacks should still fall back quietly to the best supported one.

Today `ChosenInstructionSet` caches the result of `Choose` in a function-local static. `Choose` calls `std::getenv("GLINTWORK_ISA")` and matches the value against a private `Names` table. It falls back to `BestInstructionSet()` both when the name is unknown and when the named set is unsupported. Because the environment lookup is buried here, nothing upstream can tell the user the value was wrong, and the test harness cannot apply settings the same way the program does. The other files now route environment reading through a settings reader with a getenv callback, so this file should stop reading the environment and instead accept a choice pushed in from outside.

I'll add a selection entry point that takes a name and returns false if the name is not one of the known sets (including a null pointer), so the caller can turn that into a message. The string table moves to the header as `InstructionSetNames`, probably so help text and the settings reader can list the valid names. Here a parallel `Sets` array with a `static_assert` on matching lengths keeps the two aligned. Selection may happen early, possibly during static construction, so I call `__builtin_cpu_init()` before `Supported`, which probably relies on the CPU feature builtins. An unsupported but known name still succeeds and stores the best set, which keeps the current quiet fallback.

The choice lives in a `std::atomic<int>`, with -1 meaning nothing has been selected. Tracing threads read it with a relaxed load, and without a selection they use a cached `BestInstructionSet()`. `InstructionSetName` keeps returning "plain" for anything unmatched. Tests should check that a valid name changes the chosen set, that an unknown or null name returns false and leaves the choice alone, that an unsupported set falls back to the best one, and that names round-trip through `InstructionSetName`.